Several sources no longer match what the project's formatter produces under its current settings, which probably allow a wider line than the code was last wrapped for. Running the formatter rewraps option declarations, initializer tables, long conditions and test assertions, and realigns trailing comments, so any format check fails and unrelated edits pick up formatting noise. The scheduler command-line code, the workload reader and the scheduler tests should all match the formatter's output exactly. Behaviour, help text and refusal messages must stay exactly as they are.

In the scheduler's command-line code, the option declarations, the policy-name table and the throw of the `--requeue` refusal are wrapped for a narrower line than the formatter now uses. `policyOption` breaks its description onto a second line that would fit beside the call. `listOption` sits on a separate line from its `add_option` call. The `option_text::wordRefusal` call is split inside its argument list. `kPolicyNames` has one pair per line where the formatter would pack two per row. The workload reader's `Jobs::add` and `FileReader` have the same problem, and in the tests some lines run past the limit and some trailing comments are misaligned. Nothing here is a logic fault. The code simply does not match what the formatter produces with its present configuration.

The fix is to run the formatter and accept what it produces, not to wrap by hand. Hand edits would drift from the tool again, and a check against the formatter is only useful if its output is the reference. I also will not edit the formatter configuration to fit the existing wrapping, since the wider layout is evidently the intended one. String literals have to stay byte-for-byte the same, even where the formatter moves a concatenated literal to a new line. That covers the policy description, the `--seed` and `--processes` help fragments, the requeue words and the priority fault text. Every `kPolicyNames` entry keeps its name and `Policy` value, and the table keeps its order, since `nameOf` and parsing probably depend on it.

Because no behaviour changes, no new test is needed. The existing suite, including the textbook completion tables and the tick-by-tick agreement with the reference implementation, should pass unchanged. The thing to pin down is that a format check over these files reports no differences, and that help output and refusal messages stay identical.